When a firmware update sends the loader REBOOT to a module that sits on a router's network, the updater waits for the host's link to drop as proof of the reboot. That link ends at the router, so it never drops. The updater then sits out the whole reboot wait and reports a timeout, even though the module rebooted normally. Updates through a router should continue without that false wait and error.

Right now LoaderReboot records the module's drop count, sends val_UPGRADE_REBOOT, and then loops while the module is connected and the drop count is unchanged. Once rebootWaitMs passes, it logs "Link did not drop" and turns a successful send into aErrTimeout. That logic is correct for a direct link, because the rebooting module is the other end of it. Behind a router, the other end is the router. The router reboots nothing and keeps the host's link up, so the loop always runs until the deadline. This probably matters more now that discovery reaches modules through routers.

I want to detect the routed case before sending REBOOT and skip only the wait for the drop. The test I can use is to ask the link for its module address: the module at the far end answers. If that address is nonzero and differs from module->getModuleAddress(), the module is behind something else. I check for a null module or null link first, and I treat a failed query or an address of 0 as "not routed", so direct links keep their current behaviour. This is better than shortening rebootWaitMs, which would weaken the check for direct links. The code after this wait that polls for the module coming back still needs a look, to confirm it copes without a drop. A test should cover a routed module, where REBOOT returns promptly without aErrTimeout, and a direct module, which must still time out when its link never drops.